When a lesson record cannot be appended to the shared records file, because it stays busy past 45 seconds or for any other reason, the program ends and the student's result is lost. Instead the program should keep the result somewhere, tell the student why and where it went, and carry on.

Today AppendRecordsFile tries file.append. On any failure it builds a message from the file's native path and r.error, then calls plat::endProgram. The busy case and every other failure get slightly different wording, but both end the program and drop the record. A locked or unwritable class folder therefore costs the student the lesson's result. I'll keep both wordings and the path and error detail. On failure I'll hand over to a new TellUnsaved, declared in this header so other save paths can reuse it, since the diagnostic test probably saves through a rewrite.

TellUnsaved creates the user's data folder if needed with mkpath. It appends the record to "Unsaved " plus the file's name there, using the same record length, and reports that path with a request to tell the teacher. If that kept path is the failed file itself, retrying makes no sense, so I reuse the first result. If keeping it fails too, the message shows k.error and the record text for the student to write down. It then shows a message box with vbExclamation and returns, so the program goes on.

A test should pin down that a failed append leaves the record in the Unsaved file and does not end the program.